Control characters taken from map files and names still reach some output formats raw. GitHub workflow annotations escape only %, CR and LF (plus ':' and ',' in properties), so bytes like 0x01 or DEL land in the CI log as they are. The JSON writer escapes C0 controls but copies C1 controls (U+0080 to U+009F) through unchanged. Every writer should show control characters the same visible way the one-line text form already does. Otherwise a map can put invisible or terminal-driving bytes into logs and tools that read our output.

Right now OneLine has its own loop that writes any byte below 0x20, and 0x7F, as \xNN. The other parts of the CLI now need the same treatment for names and report text, and a shared VisibleControls helper in cli/visible_text.h is about to exist. I will make OneLine a one-line call to it with Tabs::kEscaped, so a tab still comes out as \xNN as before and there is only one copy of the rule.

GithubEscape maps %, CR and LF to percent escapes, and in properties also ':' and ','. Everything else is copied through. The workflow command syntax has no escape for other control characters. So after the escaping loop I will pass the result through VisibleControls with tabs escaped. By then CR and LF are already %0D and %0A, so they are not touched twice, and the remaining C0 bytes and DEL come out as \x01, \x7F and so on. The Writers.GithubEscapesWorkflowCommands expectation has to change from raw \x01\x7F to the literal backslash text. I will also extend the comment above GithubEscape.

In JsonString, bytes below 0x80 are handled elsewhere in the function. Valid multi-byte sequences are copied as they are. A C1 control is the two-byte sequence C2 followed by 0x80 to 0x9F, so I check that the lead is 0xC2 and the second byte is below 0xA0, then write \u00 plus Hex2 of that second byte, which is the code point. The second byte is read only after the sequence has proved valid, and a valid 0xC2 lead means two bytes. A test should cover U+0080, U+009F and U+00A0 (the last stays raw), plus a truncated C2 that still becomes U+FFFD.